In the window counter, every candidate piece of four bytes or more goes through a full rank lookup in the vocabulary's hash table just to learn whether it is a whole token. Most candidates are not tokens, so this lookup cost dominates. We want those misses rejected much more cheaply, with identical counts.

Today the window counter loops over long_starts and calls vocab_.rank for each piece of length four or more. Each call probes the slot table, and for a non-token it walks until it reaches an empty slot. I want a cheap pre-check in Vocab that can say "certainly not a token" and never wrongly rejects a real one. The plan is a Bloom-style filter over token heads, taking two bits from one 64-bit word. The key is the first min(n, 8) bytes, masked when n < 8, combined with min(n, 9) as the length and hashed with K1/K2 the way short tokens are. Every piece longer than 8 bytes then shares one key per head, so passing the filter only means "maybe". Rank still decides, so correctness does not depend on the filter. The function reads 8 bytes from p regardless of n, so the caller must guarantee p + 8 is readable. The window's reach already allows this.

Other parts have to follow. The generator script must emit heads and head_word_bits using exactly this hash and bit choice, VocabData gains those fields, and usable() must bound head_word_bits to 4..24. std::min needs <algorithm>. Tests should check that every token of four or more bytes passes, including the masked lengths 4–7 and lengths above 9, and that window counts are unchanged.